The binary store file loader accepts whatever store UUID is recorded in the metadata section. An identifier containing spaces, slashes, or URI delimiters such as ?, # or % cannot be embedded in the store's object-ID URIs, and loading it leads to malformed URIs later on. Opening such a file should fail with FileReadCorruptFileError. That is the error already used for other damaged files.

The store's identifier ends up inside the URIs of every object ID, so a file whose metadata names an identifier with characters that break a URI should be treated as corrupt. It should not be loaded. Today the loader probably copies the identifier from metadata as is. I plan to validate it once while reading the metadata section, and to reject it through the same corrupt-file error path that damaged sections use. The alternative is to percent-escape the identifier when building URIs, but that changes URIs for everything else and hides a file that is really broken.

For the test, I'll save a small store and read the metadata length from the 8 little-endian bytes just after the 12-byte file header. Then I'll pull out the metadata and objects sections and locate the 36-character UUID in the metadata. I'll replace it with bad strings of the same length, so every other offset in the section stays valid, and rewrite the file using the `section` helper. The bad strings cover spaces, slashes, and the ?, # and % delimiters. Opening each file must fail with FileReadCorruptFileError, and the error description is printed if it does not.